The live-update test fixture owns the published description and update paths and the logic that signs and publishes a release. Other tests (for example, ones needing an unreachable update address) cannot publish a signed update without the fixture. That publishing should be reusable from the test server itself, so tests share one definition.

Today the fixture declares kDescription and kUpdate itself. Its publish writes three things to the server: the description line offering the version with the update's address, the update bytes, and a .sig signed with the fixture's secret key. Tests reach into LiveUpdateFixture::kUpdate to remove the update or name the signature. The paths and the description format really belong to UpdateServer, which serves them. Giving the server a refusedUrl that points at the description path, on a port that was open a moment ago and then closed, also needs kDescription there. I'm moving the constants and the publishing into UpdateServer::publish, which takes the secret key as a parameter so the server never holds a key pair.

The fixture keeps a thin inline publish that forwards key.secretKey and the prefix, so existing callers are unchanged. I'll update the fixture constructor's LiveUpdateURL and the ZirbUpdate tests to use UpdateServer::kDescription and kUpdate. The server source needs the UpdateSignature include. The fault-injection tests should pass unchanged: short/ prefix, update 404, empty update, missing signature.